The flag-name table in printFlags packs two entries per line and pads them with hand-aligned spaces. That is hard to scan, and it drifts out of alignment whenever an entry changes or the formatter runs. It should list one entry per line so edits stay readable and produce minimal churn.

printFlags holds a static array, names, that maps each effFlags bit to a short label such as "has-editor" or "no-tail". The loop prints the label for every bit set in flags. Right now the eight entries sit two to a row, with padding spaces to line up a second column. Adding, removing or renaming one entry forces the whole block to be realigned, and a formatter tends to rewrap it unpredictably. That makes diffs noisy and hard to review.

I'll put each initializer on its own line. I keep the same order, the same bits and the same strings, and the array still closes with the same braces and semicolon. The loop and the printf of the hex value stay untouched, so the output is identical. I'm not turning this into a switch or a generated table, because the simple array already does the job. A test only needs to confirm that the printed flag labels and their order are unchanged for a mask with several bits set.